The dialog that records an invoice number for a completed repair order or parts sale has three gaps. It stores an empty or blank-only number. It also writes over a number the order already holds, for example one entered by a colleague after the waiting-orders register was read. And when the database's answer to a save is lost, closing the dialog drops the pending outcome. Blank numbers should be refused before anything is stored. An order that already has a number should show it and keep it, with the clerk told why. The dialog should not close while a save's outcome is still unknown.

Today the dialog loads the order, shows its number and date, and on Save calls writeAloneAndTell. That call claims the version read when the dialog opened and runs a single UPDATE setting HDID and NGAY_XUAT_HOA_DON. The version claim only protects against changes made after the dialog opened. If a colleague gave the order a number between the register listing it and the clerk opening it, the dialog opens as if nothing were there. Save then replaces that number. A write that stored a number without taking the version would slip past the claim too. Nothing checks the typed text either, and the existing test even treats an empty number as an ordinary save.

I add two checks, one at each end. When the order is read, I look at its HDID. If it holds anything other than blanks, I show that number and its date read-only, disable Save, and warn the clerk with a message naming the order, the number and the date. The date is left out when it is not valid. On Save, I refuse a number that is empty or only white space before touching the database, and put focus back on the field. I test for blankness by trimming, but I store the number exactly as typed. The " HD 0099 " test row must keep its spaces.

The open-time check is not enough, because the number can arrive while the dialog sits open. So inside the write I first read HDID and NGAY_XUAT_HOA_DON with SELECT ... FOR UPDATE on the order's key, and only then update. If the row already holds a non-blank number, the write fails with the same message. I keep the number and date it found, and after the failed call I show them read-only with Save disabled. I also clear m_chuaLuu, because nothing the clerk typed can be stored any more.

I considered adding "HDID IS NULL" to the UPDATE and counting affected rows. That would not treat a blank-only value as no number, and it would not hand me the existing number to show. Locking the row and reading it inside the same claimed write covers both.

For lost answers, I pass &m_chuaLuu to writeAloneAndTell so an unknown outcome is remembered. I override done() so the dialog asks m_cho->letGo before closing and stays open if letGo refuses. This follows what the temporary-debt dialog gets in the same round. The header needs the done() override, hienSoDaCo and the m_chuaLuu member, and QSqlQuery has to be included.

In tests, each case should start from both fixture orders with HDID and the date set to NULL, so that leftovers from earlier cases do not trigger the new refusal. The plain invoice test should still store the number as typed, with the date. Probably the empty-number row moves into its own case: a blank or white-space number gives a warning, stores nothing and leaves the dialog open. Other cases should pin down the new refusals. An order that already has a number opens read-only with Save disabled and shows its number. A number stored while the dialog is open is kept on Save, the clerk is told, and the field then shows it. Finally, closing during an unknown outcome should wait on letGo.